A memo can only colour text with the keyword and scope rules stored in its own settings. There is no way to attach a separate highlighter object that adds its own keywords or scopes, for example one shared by several memos. I want a memo to be able to take such a highlighter and ask it about each paragraph after its own rules have run. The highlighter must know which memos use it. If the highlighter is destroyed, those memos must be left without one, not holding a dangling pointer.

Today the paragraph formatter scans only the memo's own rules: keywords, and start keys that open scopes. Anything beyond those has to be written into the memo's settings. The attachment should work both ways. The memo keeps a `Highlighter` pointer, and the highlighter keeps a `MemoList` of the memos that use it. That lets the highlighter's destructor clear the pointer in each memo. I prefer this to subclassing the memo or reparsing from outside, because one highlighter can then serve several memos and the formatter stays the single place where codes are produced. For each paragraph it formats, the formatter should call `ScanKeywords` and then `ScanStartKeys` on the highlighter after its own scan. It passes a base index so the highlighter's codes do not collide with the memo's. With one keyword rule of its own, that base is probably the first index past it, which would be 1. I still need to check how `SSBase` comes out as 1 when the memo has no start keys.

The test uses a counting subclass that produces nothing and returns false from `ScanStartKeys`. It checks several things. Attaching lists the memo in `MemoList`. After a full reparse of two paragraphs, each hook has been called at least twice. Both bases passed are 1. The first paragraph, which does not contain the memo's keyword, carries no codes. Destroying the highlighter while it is attached leaves `m.Highlighter` null. That last check covers the edge case most likely to go wrong. A memo destroyed first should likewise remove itself from the list, and that still needs a look.